When another program appends a line to a file while vask is writing that file's new content back, the line can be lost. If the edit makes the file shorter, the appended line lands past the old end and is cut off when the file is trimmed to its new length. If a large file grows but stays within the space it already uses, the rest of the new content can be written over the line. The appended line should be kept, placed after the new content, and the run should go on and end exactly as it would without the other program.

Write-back probably goes in one of two ways. A file that fits in the buffer is written in one piece. A larger file is streamed through a scratch file and copied back in steps. The comment on the large case puts each step at 16 MiB. In both paths the last move is to set the file to its new length. That cut treats anything past the new length as stale old content. A line appended during write-back therefore goes with it when the file shrinks. When a streamed file grows by less than what is left of its last block, a later copy step writes straight over the line. I still need to check where exactly the code decides the final length and whether it reads the size again before cutting.

The fix has to notice growth that it did not cause. Before cutting or writing the last part, the code should compare the file's current size with the size it expects. Any extra bytes are the other program's. They belong after the new content, and the length is set to cover them. Refusing or stopping the run is the wrong answer, because the edit itself is fine. The run's output should match a quiet run, and the scratch file must still be removed.

The test pins three cases. The first shrinks a 40000-byte page by choosing lines 7 to 900 and replacing them with T. The second shrinks a page of (1 << 20) + 40000 bytes, larger than the buffer, so it is streamed. The third grows a file of over 17 MiB, padded to end 199 bytes short of a 4096 boundary, using method 1 with T. For each, a quiet run gives the expected content. Then a run with the other writer hooked at "after-write:b.txt" must exit 0, print the same output, leave exactly the edited content followed by kOtherLine, and leave tmp empty. The fault-injecting build plays the other program, so the test is skipped under Wine.